The hero's lines on the road (finding weapons, picking up or dropping money, eating meat, tripping over stones) are built by gluing a name or number to fixed text fragments such as "before" and "after" pieces. That ties every line to Japanese word order, so a translation that puts the name or number elsewhere in the sentence cannot be written. Each line should become one complete sentence with named slots for the values. The Japanese text players see must stay exactly as it is today.

Today each find outcome builds its line by concatenation. RareWeapon and OrdinaryWeapon add NameOf(s, w) in front of a suffix constant, for both the normal and the bag-full cases. Money puts Num(a) before kMoneySuffix. In SecondLine, the overeaten line appends Num(s.HP) to kOvereaten. The tasty, fell and dropped lines sandwich the amount g between a "Before" and an "After" constant, and the first two then add the HP. The text only lives in the `find_line` namespace as pieces. The order of those pieces is fixed in code, so nobody can reorder the sentence by editing text.

My plan is to give each line a single template with named placeholders: `{weapon}`, `{amount}` and `{hp}`. A substitution helper from model/language.h (Fill) takes the template and a list of name/value pairs. That lets a translated template put the slots anywhere, or use them in any order, without touching this file. The code itself suggests another way: keep the pieces and add more of them, such as a prefix for the weapon lines. That only moves the problem, because any language that needs a different structure would need new constants and new code paths. Positional arguments would also work, but named slots make the templates self-describing for whoever edits the text. They also allow two values in one line, such as amount and hp in kTasty and kFell, without anyone having to remember which value comes first.

The resulting Japanese must stay character-for-character the same. When I fold each pair into one template I have to keep every piece exactly, including the full-width punctuation and the "残りHP：" right before `{hp}`. Lines with no value, such as kSillyStone, kPurseWasEmpty and kGreetingPractice, stay plain string_views passed through std::string, as they are now. The `g` used for the tasty, fell and dropped lines is already a string, so it goes in as a value directly. Num results do too.

There are edge cases to check in the helper. A weapon name or monster name might contain a brace. Fill should substitute values once and not rescan what it has inserted, otherwise a value could be expanded a second time. I also need to know what it does with a placeholder that has no matching key, and with a key that appears twice. I should look at its implementation before relying on it, rather than assume.

This is not only a find-line change. The battle lines have the same shape: kNoEffectSuffix, kDamageTo/kDamageSuffix, kMonsterAttacksSuffix, kHurtSuffix, kBeatenSuffix, kExpAnd/kGoldGained, kDroppedSuffix and kAppearsSuffix. The carriage fare line is built the same way from a prefix and a suffix. All of these move to templates together, so no half-converted constants are left behind. The old suffix names disappear, so any remaining user of them, such as wherever the monster appearance line or the escape-loss drop line is built, will fail to compile until it is converted. That failure is useful, but I still need to search for every use.

Tests should pin down that each converted line produces the same string as before for representative values. Examples are a rare weapon found with room and with a full bag, a money pickup, the overeaten HP reset to Int(s.MaxHP * 0.9), and the tasty and fell lines with both amount and hp. For the helper, I want tests for two placeholders in one template, a value containing braces staying literal, and a template with no placeholders coming through unchanged.